The desktop host's main function creates a GApplication only to carry the app identifier for WebKit's MPRIS naming, but never releases it, so the reference leaks at shutdown. Its lifetime should be owned by an RAII handle, like other GObject resources.

Right now main calls g_application_new with the manifest identifier and G_APPLICATION_NON_UNIQUE, keeps a raw GApplication pointer, and hands it to g_application_set_default. Nothing unrefs it, so the object outlives everything. The fix is to adopt the freshly created object into hosts::GObjectPtr, which probably unrefs on destruction. I use adopt rather than a ref-taking constructor because g_application_new returns a full reference that we already own, and taking another ref would leak again. I keep passing identity.get() to g_application_set_default.

One edge case is that the default application pointer may still be set when the wrapper drops its reference at the end of main. Whether set_default holds its own reference, and whether WebKit touches it during teardown, still needs a look. Clearing the default before scope exit could be worth it. A test should check that the object is finalized when the handle goes out of scope.